The test sources under the registry tests and their neighbours do not follow the project's formatting style. Include blocks are grouped and ordered by hand, long assertions run past the line limit, trailing comments are padded with extra spaces, and short member functions are laid out inconsistently. Every time someone runs the formatter on these files, unrelated reflow lands in their change and hides the real edit. I want these test files brought in line with the formatter's output once, with no change to what any test does, so later diffs only show real edits.

The registry test file's problem is only layout. Its headers are split by hand: <string> sits in a separate group below the POSIX headers instead of in alphabetical order with them. Several assertions, such as the writeString and readString checks on "Software\\Corvane" and the readString check on the "Legacy" path, go past the line length the neighbouring tests keep to. Trailing comments like "// same key" and "// another hive" are padded with several spaces to line up. The hand-written REGEDIT4 byte array is indented as a hanging block under its declaration rather than lined up after the equals sign. The neighbouring test files have the same kinds of drift: local headers such as TestSupport.h are listed before project headers, <sqlite3.h> sits apart from <map> and <tuple>, and small helpers are spread over several lines.

The cause is that these files were written by hand before the formatter was applied to them, or were edited without it. So the fix is to run the project's formatter over them and accept what it produces, not to tidy them by hand. Manual reflow would just drift again and would not match what the next person's editor produces. The rules I can infer from the output: includes sorted within each block, project headers before the local "TestSupport.h"-style headers, one space before trailing comments, long call arguments broken after the opening parenthesis, binary operators such as & and != starting the continuation line, and very short function bodies kept on one line.

One output looks odd. The formatter turns "struct stat info {};" into "struct stat info" followed by "{ };" on the next line, because it reads the braced initializer as a brace block. I could rewrite it as "struct stat info = {};" to avoid that, but that is a code edit and not a formatting pass, and I want this pass to contain nothing but formatter output so reviewers can check it mechanically. The value is still zero-initialised either way, so I leave the formatter's layout alone.

The edge cases I need to check are the ones where formatting could change meaning. Adjacent string literals in the REGEDIT4 array and in the long contains() check are only re-indented or moved to a new line. They stay adjacent, so the concatenated bytes, including the escaped backslashes and "\r\n" endings, stay the same. Include reordering is the other risk: moving <string> or <sqlite3.h> only matters if a header depends on being included after another one. The headers here look self-contained, but I should confirm each test file still compiles on its own.

This goes beyond the registry test. The harvester process test, the chart design test and the message switch test get the same treatment, so these test files are consistent at once. Other test files probably need the same pass, and I should run the formatter over the rest of the tree rather than assume only these drifted. Production sources may also drift; that still needs a look, but I would keep it out of this pass to keep it reviewable.

No new test is needed because behaviour must not change. What pins that down is building the tests and running the full suite with the same results as before. It is also worth running the formatter a second time to confirm it is idempotent on these files, so the next real edit produces no stray reflow. A diff that ignores whitespace should show only include order and the lines that were joined or split.